The cows and riders cast no shadows, so on the snow they look pasted onto the slope. We want stencil shadow volumes for these animated models. To make that cheap enough each frame, every model part needs to keep its edge adjacency and per-frame light data.

Today a VornObjectPart holds its welded vertices, faces, normals, material groups, bounds and rest matrix, but no edge adjacency. To find a silhouette I need to know, for every triangle edge, which face lies across it. That search is too costly to repeat each frame. So I will add a small VornShadowEdge record and build it once after loading. It holds the two welded vertex indices in the face's winding order, the owning face, and the neighbour, with -1 marking an open edge. Each part keeps three edges per face. Open edges matter because the generated models are probably not closed everywhere, and such an edge should probably always count as silhouette.

The other two fields are per-frame scratch. facesLit holds one flag per face. lightInPart is a homogeneous light in the part's own frame, so w = 0 means a directional light. The caller fills it through the inverse of the part's animated transform. This keeps the face tests in model space and avoids transforming every vertex. Because the scratch lives on the part, a model shared between instances has to be processed one caster at a time. The shadow-volume code and the loader's post-processing still need to fill these fields.

Tests should pin down three things. On a closed mesh, every edge has a neighbour and each edge is listed once per face. Open edges keep -1. A directional light yields a closed silhouette loop. The benchmark covers the per-frame cost.